The recording windows carry their own copies of desktop answers: today's date, the clock, the pick list and running modal dialogs. Tests have to subclass the recording services to stand in for them, while the rest of the program gets these answers from the desktop held by the session. The recording windows should take these answers from that same session desktop, so there is one place to fake them in tests and one place to change them.

Right now the recording Services class is polymorphic only so tests can override four virtuals. today and clockNow forward to dict::today and dict::clockNow. pickList calls shell::browseTempFile on the session. exec returns whether QDialog::exec was Accepted. So the header pulls in QString, cstdint and forward declarations of QDialog and QWidget just for these. The shell side now exposes a desktop from its Session, covering message boxes, the date and clock, pick lists and modal dialogs. Keeping a second, recording-only set of overridable hooks means tests would have to script two layers. So I drop the four virtuals and the virtual destructor, and add desktop(), which returns shell_.desktop(). It is defined in the source file, so the header only needs a forward declaration of desktop::Desktop.

Every recording window that called services.today(), clockNow(), pickList() or exec() has to move to services.desktop() instead. That probably includes the testing window and the setup card dialog. The demo program's DemoServices subclass has to go too, with a scripted session standing in. Tests should check that the date, pick list and dialog results a window sees come from the session's scripted desktop.